Two test files each carry their own copies of the same test helpers: the one that builds a built-in gif address from an index and the one that builds a list of number strings. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The helpers should be defined once and used by every test that needs them.

In this test file, gifAddress(int i) maps an index to "background/gif/bNN.gif" when i is below 25 and to "cNN.gif" numbered from i - 24 otherwise, zero-padded to two digits. numbers(from, to) returns the inclusive range as strings. Another test file holds identical copies inside its own anonymous namespace. I will move both into one shared support header under the test support directory, beside the existing TestSupport.h, in a resourcefixtures namespace. Each test file then imports them with using-declarations, so the call sites don't change. Both files pick the helpers up together.

I could make one test include the other's helpers, but that ties unrelated tests together, and putting them in TestSupport.h would widen a header that every test includes. The shared versions must stay byte-for-byte in behaviour: index 24 gives b25, index 25 gives c01, and the range is inclusive at both ends. If they don't, the existing assertions that depend on them break.